In the start window's player overview, the name column is always fixed at its full width. When the window is narrow, the remaining statistic columns get squeezed and their header captions are cut off. The names should give up width first, down to a sensible minimum, so the figures' captions stay readable. The layout should adapt whenever the window is resized.

Right now FillPlayerOverview sets column 0 to Interactive and resizes it to kCaptionColumnWidth (280). The other columns stretch over whatever is left. The name column never shrinks, so on a narrow window the stretched figure columns end up smaller than their header text and the captions get cut. The fix is to compute how wide column 0 can be. I take the largest sectionSizeHint among columns 1 onward, since the stretched columns share the space equally and each needs room for the widest caption. Then I subtract that width times the number of figure columns from the viewport width. The result is clamped between a new floor of 160 and the existing 280. Below the floor the names get cut rather than the captions.

This has to run again whenever the window changes size, so StartWindow gets a resizeEvent override that calls the base handler and then refits. The header needs a protected resizeEvent declaration and the new helper. A test should check two things. A wide window keeps the column at 280. A narrow window shrinks it, but never below 160.